The entropy coder accepts block symbols and non-zero masks only in natural (row-major) order. For every block it therefore permutes the 64-bit mask into zig-zag order and reads each coefficient's symbol through the zig-zag index table. On targets with wide vectors, the transform kernel could produce masks and compact symbols already in zig-zag order. The coder should accept that layout as well as the natural one, so this per-block reordering can be skipped. The compressed output must stay bit-identical on every target and on every coding path.

At present `ChunkBlocks::transform` calls `qzsimd::transformBlocks`, which fills per-block coefficients, 32-bit symbols (size in the upper 16 bits, amplitude bits in the lower 16), natural-order non-zero masks and a wide flag. Both block coders then start from that natural mask. `codeSymbolBlock` calls `zigzagMask(natural)` and looks up `symbols[s_aiZigZagSequence[k]]` for each set bit, and `codeMaskedBlock` also calls `zigzagMask(natural)` before calling `codeBlockFast`. The zig-zag table is a private constant in this file.

The kernel side is changing so that the SIMD transform can write a zig-zag layout for a block. Each entry becomes 16 bits, with the size in the top 4 bits and the amplitude in the low 12, and the mask is already in zig-zag bit order. The call now returns whether it used that layout. The scalar fallback returns 0 and keeps the natural layout. Which vector targets take the new path is decided in the kernels, probably only the block-pair targets. I still need to confirm that. Because the choice is made at run time per call, I record the return value in a new `zigzag` member of `ChunkBlocks` and branch on it when coding.

I don't want two copies of `codeSymbolBlock`. Instead I make it take the zig-zag mask directly and a small symbol reader as a template parameter. `NaturalSymbols` reads through the index table and splits a 32-bit value at bit 16. `ZigzagSymbols` reads the 16-bit entry at byte offset 2k with `memcpy` and splits it at bit 12. Both hand back a plain size/bits pair, so the Huffman lookup and the `put` calls stay the same, and the compiler can inline each instantiation. `codeMaskedBlock` likewise takes a zig-zag mask, which `zigzagMaskOf` provides from either layout. `codeBlock` works only from coefficients and does not change. I also replace the private zig-zag table with a reference to `qzsimd::kZigzagOrder`, so the coder and the kernels cannot disagree on the order.

Coefficients keep their natural order in both layouts, which is why `codeMaskedBlock` can still index `coef[s_aiZigZagSequence[k]]` with a zig-zag mask. The DC term comes from `coef[0]` through `predictDC` in every path. Bit 0 of the mask is always cleared, so entry 0 of the symbols is never read. The 12-bit amplitude field is only sufficient because the symbol path is taken only when `wide[i]` is zero. The kernel flags magnitudes above 1023 as over, and those blocks go to the coefficient-based paths.

The zig-zag entries sit inside the same 64 × 32-bit slot per block and use only its first 128 bytes. I read them through a byte pointer with `memcpy`, which avoids aliasing trouble. This assumes the kernel stores the 16-bit entries in native byte order, which I should check against its store. Zero coefficients carry a 0 entry in the packed form, but the mask means they are never read anyway.

Tests should compare compressed output byte for byte between the scalar target and a target that takes the zig-zag path. They should use images that exercise long zero runs (ZRL), a last coefficient before and at position 63 (EOB present or absent), wide blocks, and output buffers small enough to push blocks onto the `codeMaskedBlock` and `codeBlock` fallbacks. Checking `zigzagMaskOf` against `zigzagMask` on random natural masks would also pin down the mask handling.